The test support that launches real squid and tinyproxy instances identifies each instance by a "proxy kind" enum and a matching name function. The name is misleading: its values pick a server program and a configuration (plain squid, squid with forwarded_for off or headers hidden, tinyproxy with or without Via), not a kind of proxy. "Kind" is also likely to mean something else in the probe code. The enum and its name function should be named after what they select, consistently in every test that uses the proxy farm, including the GUI tests. Test behaviour must stay exactly the same.

In this GUI test file, the proxy farm tests build a list of expected entries. Each entry pairs a ProxyKind value with an anonymity level. One test stores the level as an integer from 1 to 3. The other stores the label it expects in column 3: "Transparent", "Elite" or "Anonymous". The tests collect the kinds into a std::vector<ProxyKind>, hand that to ProxyFarm, and call ProxyKindName when a QVERIFY2 fails so the message says which server misbehaved. The tunnel test also builds two single-entry farms, one allowing extra CONNECT ports and one packaged.

The enum is defined in the support code. IsSquid, SquidConfig and TinyproxyConfig all compare against it to decide which binary to start and which config lines to write: "forwarded_for off", "via off" with "forwarded_for delete", or "DisableViaHeader Yes". So each value names a program plus a configuration. Calling that a "kind" is vague. The probe code is also moving its HTTP tunnelling into a connect layer (the tunnel probe test now includes probes/connect/HttpProxy.h). That layer probably has its own idea of what kind of proxy a peer is, so two "kinds" would be easy to mix up. I'm renaming the enum to ProxyProgram and the name function to ProxyProgramName, which says what the value actually picks.

I considered keeping ProxyKind as an alias, or wrapping the support enum in a namespace and leaving call sites alone. An alias would leave two names for one thing, and the misleading one would keep spreading through new tests. A namespace would still say "kind" at every use. A plain rename across all users is mechanical and leaves no ambiguity. The enumerator names kSquid, kSquidForwardedForOff, kSquidHidden, kTinyproxy and kTinyproxyNoVia stay as they are because they already describe the configuration.

Behaviour should not change at all. ProxyProgramName returns the same strings as before, "?" included for an out-of-range value, so failure messages read the same. It still returns const char*, which suits both the QString construction in one QVERIFY2 and the direct message argument in the other. The ProxyFarm constructor still takes the vector and a number (120, 130, 131 here). The allowing farm still gets the extra CONNECT ports for the TLS and SMTP listeners. Nothing about row lookup, colours or the working and anonymous counts changes.

Every user of the enum has to change at once, or the build breaks. That means the support source and its header, the tunnel probe test, the real-proxy run test, the level test and this GUI test. I should grep for any remaining ProxyKind or ProxyKindName, including in comments, and check that the new connect code doesn't already declare a ProxyProgram that would clash.

The existing tests are what pin this down, with their expectations unchanged. Plain squid must still be Transparent, squid with headers hidden Elite, and tinyproxy Anonymous. The list test must still report 3 working and 2 anonymous, and each row's latency must still be non-negative. If these tests compile against the renamed names and pass as before where squid and tinyproxy are installed, the rename has kept behaviour intact. Where the programs are missing they still skip. No new test is needed for a rename.